Text columns created by our SQL translation carry no collation. In SQLite they therefore sort by code points, and in Postgres by the database's locale, not in Hungarian order. As a result, lists such as "Cukor, Csiga, érték, Ödön, Szerződés" come out in the wrong order. New and added text columns should be declared in the connection's Hungarian text collation, on both backends, while everything else stays as it is.

Today translateSql rewrites CHAR(n) to VARCHAR(n). On SQLite it also replaces the closing-parenthesis token with ") CHECK(length(col)<=n)" to enforce the width. No collation is ever attached. I want a second overload of translateSql that takes the collation text. The existing two-argument form forwards an empty string, so current callers keep their output. The Translator stores the collation and appends " COLLATE x" to the closing-parenthesis token. To make this work, the SQLite branch has to append its CHECK with += instead of overwriting the token. The order then comes out as VARCHAR(25) COLLATE hungarian CHECK(...), with the collation before the width check. The collation is passed through verbatim, so a quoted Postgres ICU name such as "hu-HU-x-icu" works unchanged.

Existing stores need the maintenance rebuild to recollate their columns. On SQLite that means copying the table rather than reindexing it. On Postgres it means ALTER COLUMN ... TYPE ... COLLATE. I'm handling that alongside this. The test should pin three cases: a SQLite CREATE that keeps the CHECK after COLLATE, a Postgres ALTER ADD that uses a quoted collation, and an empty collation that gives the old plain VARCHAR.